Two readers in this file check a 32-bit entry count against what is left of the file, and each has its own copy of that check. One reads the counted entries in a single block. The other streams them in smaller blocks. If someone later changes the rule in only one place, the two readers will start to judge the same corrupt or truncated file differently. The check should exist once and be shared by both readers. Behaviour must stay exactly as it is today: a bad count still fails before any memory is reserved or any entry is visited.

At present, readCountedBlock and the template readCountedBlocks both open the same way. Each reads four bytes, decodes them with decodeFixed32, and asks remainingBytes for the space left in the file. Each then rejects the count if it is negative, if the remaining size is negative, or if count times entrySize, worked out in int64_t, exceeds the remaining bytes. Only after that do they diverge. readCountedBlock resizes a single string and reads everything into it in one go. readCountedBlocks loops through one reused buffer, at most blockEntries entries at a time. The comment on readCountedBlocks even describes its check as "as readCountedBlock does", which admits the code is duplicated.

My plan is to move the read and the check into a small inline function, readEntryCount. It returns the result of the check directly, written as count >= 0, rest >= 0, and count times entrySize <= rest, which is the exact negation of the old rejection condition. Both readers call it first and return false if it fails. I considered having readCountedBlocks call readCountedBlock instead. That doesn't work, because the whole point of readCountedBlocks is to avoid one large allocation, so the count check is the only part that should be shared. I also keep the helper next to readCountedBlock, above readCountedBlocks, so that it is declared before the template uses it.

The edge cases have to stay the same. A short read of the four count bytes fails. A negative count fails. A failing remainingBytes, which shows up as a negative rest, fails. A count that exactly fills the rest of the file passes. A count of zero passes, gives an empty block, and visits nothing. count is still set when the count check fails, just as before, so any caller that inspects it afterwards sees no change. The comment on readCountedBlocks needs to refer to readEntryCount rather than readCountedBlock.

Tests should check both readers with the same inputs: a truncated count, a negative count, a count one entry larger than the file holds, a count that exactly fits, and zero. In each case both readers should give the same result. On the failure cases, the visit callback in readCountedBlocks must never be called.